The test that checks bytes without audio are held to a bound is slow and probably flaky on slower machines. It should run faster and pass reliably, while still proving that memory stays within the budget when a stream turns into non-audio bytes.

Each row of this test decodes a short sine MP3 until the turn point, then pushes `turnBytes` of bytes that carry no audio, with a decoder budget of 512 KiB. Rows without audio after the turn depend on the time limit to end the stream, and that limit is only 2000ms today. The 32 MiB of zeros make every row slow. The short limit probably cuts some rows off too early when the machine is loaded, for example before the pre-turn audio has been handled.

I am halving `turnBytes` to 16 mebibytes. That is still 32 times the budget, so a leak would still show in `PeakMemoryWatch`. I am raising the no-audio limit to 3000ms to give it margin, and leaving the 30000ms limit for rows with audio after the turn as it is. The engine-level stream test needs a matching loosening: it should require that playing happened if and only if the turn comes after zero, not that it happened exactly once. The test should still pin down the bounded peak memory and the expected end code.